Paging through the destination folder list with Next and Previous breaks on some folder names. The link carries the last folder's name, and the next query compares names as text. Folders that share a name at a page boundary are skipped. Names a query cannot carry, such as one with a NUL or one far too long, cannot be paged past at all.

Paging should continue from exactly the folder where the page ended, whatever its name, with ties between equal names kept in a stable order. A bound that does not identify a folder should simply show the first page.

Today `DisplayHTMLDestination` builds its row query with the posted `nextStart` or `previousEnd` text spliced in. It uses `QO_NAME > 'value'` going forward and `QO_NAME < 'value'` going back, with the value passed through `ValidateAStringValue`, which doubles the quotes. It orders by `QO_NAME ASC` or `DESC`. The Next link the page emits carries the last name shown, for example `next_start=Folder+1000`, and the Previous link carries the first name.

This has two faults. First, the comparison is strict on the name alone, so a folder with the same name as the boundary folder is never shown on either page. Second, the name has to travel as query text. A name with an embedded NUL, or one tens of thousands of characters long, cannot be expressed there at all. The other test file's hard-name list also covers a quote and a lone surrogate, names that must be escaped to go in the text. Another client can store any of these, and the list then cannot page past them.

My plan is to make the bound the boundary folder's ID. Next and Previous links will carry `QO_ID`. The query then says `QO_NAME > (SELECT QO_NAME FROM VY_INFOOBJECTS WHERE QO_ID = id) OR (QO_NAME = that AND QO_ID > id)`. Previous uses the mirrored `<` comparisons. The store compares against the name it already holds, so no name enters the query's text. The ordering becomes `ORDER BY QO_NAME, QO_ID`, or `QO_NAME DESC, QO_ID DESC` going back, so (name, ID) is a total order and ties are neither lost nor repeated. I could instead have tried escaping names harder, or sending name and ID together. Neither helps with NULs or huge names, and both still put a name in the query.

For parsing, a bound that is not a whole number from 1 up is treated as no bound. This covers an old-style name such as `O'M` posted by a page loaded before the update. In that case I clear `next` and `previous` so the first page shows in its plain `ORDER BY QO_NAME` form. A folder deleted between page loads makes the subquery yield nothing. The comment I intend to write says that case also shows the first page, which probably means retrying the query without the bound. The back-to-the-top case still has to keep favourites first when the bound (`Zzz`) names no folder. The filter and the excluded-ID clauses are unchanged and still follow the bound clause.

The user and group option list in `BuildUserOptions` has the same name-as-bound paging, including the kind-then-name comparisons. It needs the same treatment, with the bound becoming an ID read by a small parser. The kind parameters then go unused. The category browser tests gain a hard-names fixture, so that list probably needs checking as well.

The tests should pin the following. On the first of a thousand-plus folders, the Next link ends with the ID of Folder 1000 rather than its name. The second page's query carries the subquery-plus-ID clause with the exact ordering text, and the second page shows Folder 1001 to Folder 1500. Its Previous link carries Folder 1001's ID. Going back queries in descending name-then-ID order, still displays ascending and numbered 0 to 999, and links Next to the same ID again. In the single-query test, the full query with filter and exclusions should show the new bound clause. A name-shaped bound should yield the unbounded first-page query with packages included.